The partial-missing/textured-outlines alignment test takes its baseline (non-clutter) score by running the pattern by hand and reading the first result straight away, without confirming anything was found. It should get that baseline the same way as other score checks, so a failed baseline run is reported clearly.

Right now GXAlign.PartialMissingAndTexturedOutlinesScoreByWhatIsThere builds a vcGXAlignRunParams called clutter, runs the pattern on the ring image with it, and reads found.results()[0].score() as plain. Only afterwards does it turn on scoreUsingClutter and run again. There is no ASSERT_EQ on numFound before the first index, so if the baseline run finds nothing, results()[0] is read anyway. The flow also makes clutter look as if it carries the baseline's settings.

I'll compute plain with scoreAt(pattern, rings.image(), c, 40.0, found) before clutter is declared. That helper probably also checks that exactly one result was found and returns its score, so I need to confirm its signature and what it asserts. Then clutter is used only for the clutter-scoring run, which still runs from startAt(c, 40.0) and is followed by the existing numFound check. Reusing found is fine because the second run overwrites it. The test should still require the clutter score to differ from plain as it does now.